The character editor's Misc page only offers a generic record view of a character's miscellaneous options. It should become a real editor page, like the state, title and wedding pages. It should be built on the editor's console and host and respect the operator level, so misc options can be properly viewed and edited.

Right now CFormCharEditorMisc is a thin CharEditorRecordPage<CharacterMiscRecord> that is default-constructed in CharEditorPageSet. HandOver feeds it through ShowRecord, and it never receives ApplyOperatorLevel. That means it has no access to the ConsoleContext or CharEditorHost and can't gate editing by operator level the way the other full pages do. I'll drop the generic template declaration and give it its own header. It will follow the pattern of the state, title and wedding pages: constructed with (console, host), exposing ShowOptions taking a pointer to the loaded misc record (nullptr when not fully loaded), plus ApplyOperatorLevel.

In the page set I include the new header and add misc(console, host) to the initializer list. The initializer order there has to match member declaration order to avoid reorder warnings, so the position of the misc member probably needs a look. CFormCharEditor::ApplyOperatorLevel must forward to misc too. Tests should pin down that a nullptr to ShowOptions clears or disables the page, and that a low operator level blocks edits.